When a download fills the disk, the partial file is kept silently for a resume. The user is never offered the choice to delete it and get the space back. The queue should ask first, keep the part unless the user agrees, and let tests answer that question and inspect it.

The test sink that stands in for the user interface answers every Confirm with true and does not record the question. Questions from AskOverwrite are already stored in Questions, with a settable Answer, but a yes/no prompt leaves no trace. So a test can't check that a full-disk prompt was asked once, can't check its wording, and can't make the user say no. I'll have Confirm store each question in a new Confirms list and return a settable ConfirmAnswer. That follows the same pattern as Answer, so I won't need a separate sink class.

ConfirmAnswer defaults to true, which keeps the old behaviour for existing tests. Those tests probably rely on confirmations passing. The queue side has to change too. It needs to ask when the disk fills, and delete the part when told to, probably on its own thread, so the test should poll for the part file. The new test can then run once with each answer on a small tmpfs. It should expect exactly one confirm per run and check that the part is kept or removed to match the answer.